Importing a lab analysis XML file into a database that cannot take the rows, because the disk is full or the store is locked, currently shows the generic "Invalid File" message. That blames a perfectly good file and hides the real cause. A store failure during import should report the database's own error, in the same style a list save uses when it fails, and leave nothing stored. A later import of the same file, once space is available, should succeed.

Today TableDataImporter::ImportXMLData catches DatabaseError and simply returns false. The transaction rolls back, but the refusal stays at ImportRefusal::NotValid, which was set at the start. ImportXMLDataWithMessage therefore falls through to the "Invalid File" message. That fits only when the engine refused a row because of the file's content. A full disk, a lock or another store-side error ends up in the same branch and is reported as the file's fault.

I want to keep that split and not treat every DatabaseError as a store failure. DatabaseError has refusedData(), so a constraint refusal stays NotValid and keeps its current message. For any other database error I set a new StoreFailed refusal and keep e.message() in a member that is cleared at the start of each import, so a stale error never leaks into the next run. The message function then calls ShowMethodError with "ImportXMLData()" and that stored text, giving the same method-error caption a failed list save probably uses. This needs ZemoMessage.h included in the exchange code, and an accessor for the stored error.

The test fills the store by capping max_page_count at the current page_count and importing 400 result rows with 200-character parameters. It checks for the method-error text with "database or disk is full" and that neither the lab table nor the results table gained a row. It then raises the cap, clears the prompts and imports again, expecting all 400 rows. That confirms the rollback left nothing behind to block a retry.